When a record is edited and posted in a result set, the whole record as it was read at Edit is written back. Any change another program made to other columns of that record in the meantime is silently lost. Posting an edit should keep those unrelated changes. It should fail instead of overwriting when the other program changed a column that this edit also changed.

Today ResultSet::Post hands the edited buffer to DbfTable::Write, except for the batch path without memos, which uses WriteInPlace. Write rewrites every byte of the record. Edit reads the record once, so whatever another process wrote between Edit and Post is overwritten with stale bytes. The table needs a way to apply only the changed columns over the record as the file holds it at post time. It has to do this under the write lock, and it has to refuse when the same column was changed underneath. That is the new DbfTable::Update(recno, original, changed). To give it the baseline, the result set must keep the record as read at Edit. I add an original copy next to buffer, set it in Edit and clear it in EndEditing.

The Post documentation in this header needs to say that an Edit writes only the columns it changed, over the file's current record. It should say that other programs' changes to other columns survive, that a conflicting column makes the post fail, and that on failure the record still stays in Edit or Insert with its changes. The batch WriteInPlace branch is left as it is and probably still needs a look. Tests should have a second table handle change a different column between Edit and Post and check both values end up in the file. They should also check that changing the same column makes Post fail with the row still in Edit. A deletion or restore of the record by the other program, or a pending memo, should go through the same conflict check.